The tunnel adapter fails in two situations that users hit. An account whose user name or password holds characters beyond plain ASCII cannot connect, because the server compares the password's UTF-8 bytes. And a start issued right after a stop, while the old session is still ending, does not reliably bring the tunnel back up with the settings the user just entered. Non-ASCII credentials should work. A start during shutdown should wait for the old session without freezing the caller, then run with the latest parameters, unless another stop cancels it. Passwords must never appear in logs or command lines.

The adapter tests cover a basic start and server drop, a restart after a full stop, and destruction while started. None of them uses a non-ASCII credential. None of them calls start while the previous session is still shutting down. Both are real situations: users type accented or non-Latin passwords, and a settings dialog typically calls stop, then setParams, then start in quick succession. The server side compares the UTF-8 bytes of the password. If the adapter passes one byte per character, or lets characters beyond Latin-1 collapse to '?', the login is refused. I suspect that is happening today, but I still need to check the conversion path in the adapter to confirm it.

For the encoding, I plan to add unicodePasswordConnects. It calls setParams with SshFixture::unicodeUser() and SshFixture::unicodePassword() and expects exactly "status 2" then "started 26268 45679", with port 26268 accepting connections. The fixture needs those two accessors and an account created with those credentials, so that file has to change too. The test also checks that the UTF-8 form of the password is not in allCommandLines(), the same guarantee we already give for the ASCII password. For the same reason, cleanupTestCase should scan the captured log lines for both passwords, not only SshFixture::password().

The stop-then-start case matters more. I don't want start to block until the old session finishes, because a caller on the main thread would freeze. I also don't want it silently dropped, or run with whatever parameters it had when it was issued. The behaviour I want is this: a start that arrives while the stopped session is still ending is held as pending, and it runs once that session ends. It then uses whatever parameters were set last. A further stop withdraws the pending start. Several starts before the old session ends collapse into a single attempt. That is why the "bad last" row expects only one extra "error Unable to connect to server" and "stopped" pair, not two.

I'll write startRightAfterStop as a data-driven test whose rows are step sequences over "params good", "params bad", "stop" and "start". Stopping a running tunnel always produces "status 0", "error Unable to connect to server", "stopped". A successful pending start then adds "status 2", "started 26268 45679". The rows cover params before stop, params after stop, latest params winning in both directions, and a second stop cancelling the start. Each row first brings the tunnel up with startTunnel, then runs its steps.

The test has to pin down several things. The whole step sequence must return within 500 ms, which proves nothing waits on the session thread. The final signal list must match exactly. I wait until enough entries have arrived and then wait another second, so that a stray extra start or error would show up. The test also checks allOnMainThread, and that isStarted() and whether port 26268 accepts connections both agree with whether "started" is expected. If the tunnel came up, the test stops it and waits for "stopped", so that the next row and the following destruction tests begin from a clean state. Either way it ends by asserting that the adapter is not started.

There are edge cases to keep in mind. setParams is called while a stop is in progress, so it must be accepted then rather than rejected. The pending start must read the parameters at the moment it actually runs, not when it was queued. Signals emitted when the old session ends must arrive before those of the new one, so the ordering is deterministic. I'll insert the new slots after restartAfterStop, so they run before the destroy tests, which assume an idle singleton.